The evaluation tests still call the engine's functions as if one hidden global position existed. They call `boardMaterial()` and `evaluate()` with no arguments and read the side to move from the global `Pos`. The engine now hands an explicit position to these routines, so the tests no longer match how the code is called and will not build. The goal is to have the evaluation tests fetch the engine's position and pass it in, checking the same material counts, phase blending and king-square asymmetry as before, with no change to the values they expect.

Right now several evaluation tests read global state directly. `BoardMaterial` loads each FEN and compares `boardMaterial()` against the expected figure. `PhaseEndsUseOneAccumulator` uses `Pos.side` to work out the sign of the score. `BlackKingOnB8IsWorthOneLess` calls `boardMaterial()` and `evaluate()` with no arguments. The rest of the engine now takes the position as a parameter, for example `evaluate(pos)`, `makeMove(pos, …)`, `generateMoves(pos)` and `setupFen(position(), fen)`. The tests are the callers that were left behind.

In each test that needs the position, I'll take a reference once at the top with `Position& pos = testEngine().pos;` and use it for the calls and for reading `pos.side`. The other test files are being changed the same way. Using `testEngine()` means the engine is probably set up first, so its tables exist, and that `load`, `loadFen` and `evalFen` probably work on that same `pos`. I should still confirm that in the test utilities, because the reference only helps if the helpers write into that object rather than a copy. Keeping the reference per test is less code than threading a parameter through every helper.

I can't change any expected value: the material totals, the exact `mgScore`/`egScore` differences at `FULL_MATERIAL` and `ENDGAME_MATERIAL`, and the +1/−1 for the b1/b8 king square. The tests must still pin these down, so that a wrong position passed in shows up as a mismatch. Other tests in the file that only use `evalFen` or `load` can probably stay as they are. The shown tests do not set `Ply[0].material` by hand, unlike the See and evasion tests, which used to. So I need to check that `load` or `evalFen` still leave the material the tests rely on, or that evaluation now finds it itself.